The camera detail endpoint (GET /cameras/{id}) always returns at most 100 samples from the last 24 hours. Clients that need older data, or more or fewer samples, cannot get them. Let callers choose the start time and the sample cap through query parameters. Reject bad values with a clear 400.

Today GetCameraDetail returns the camera, its newest sample and up to 100 history samples from the last 24 hours, and ignores the query string. I want `since`, an RFC 3339 time, to replace the 24-hour window, and `limit`, from 1 to 10000, to replace the cap of 100. Order stays newest first. Any other parameter is ignored. Bad values get a 400 with "invalid since" or "invalid limit", checked before the camera is looked up. The default 24 hours is measured on the database clock, so the header comment should say that.

Edge cases matter. The zone is required. A lowercase "t" or "z" is accepted, and so are fractional seconds. A "+" in the offset may arrive unescaped and decode to a space, so I read it back as "+". The parameter name itself may be percent-escaped. An empty `since` and a bare `since` with no value are both errors. Tests should pin the exact boundary at `since`, limits with leading zeros, the exact error bodies, and that a bad value gets 400 even for a camera that has samples.